When a quote line holds a bare carriage return in mid-line, the line cleaner drops it and the words on either side run together, so "a bare CR\rin the middle" comes out as "a bare CRin the middle". A stray CR should read as a blank between the words, and leave nothing behind at the end of a line.

Today `LineCleaner::Clean` puts '\r' in the same branch as a bell, a form feed, escape and DEL. That branch drops the byte and leaves the column where it was, so the text after the CR lands right against the text before it. A real terminal would send the cursor back to column 0 and let the next text overwrite the line. That would be more faithful, but it throws away words a quote's author clearly meant to keep. I give '\r' its own branch that calls `Put(out, start, ' ')`, so it takes one column as a blank. The other controls keep being dropped, and I fix the comment to say so.

The tests should pin several cases. A CR between words gives one space. It works the same in code page 437 mode ("\x84\rx" gives "\x84 x"). A CR at the end of a line leaves no trailing blank ("x\r" gives "x"), which probably relies on trailing blanks being trimmed and is worth checking. The mixed-controls case now expects "ab c[1md". I also add a counting check: a UTF-8 check mark, which has no likeness in the code page, counts as one replaced character and not as transliterated.